While the radio scans, steps between stations or polls RDS, the window runs the card's requests itself. A slow device, such as a hardware seek that takes its time, therefore keeps the window stuck until the request returns. The halt button, the clock and repainting only get a turn between steps.

The card's requests should run off the window's thread, and the panel should show each result when it arrives. The window should stay responsive throughout, a halt should end the scan at once, and tests on simulated time should still be able to run every request immediately.

Today Scan enters scan mode and runs a plain for-loop. On each pass it checks the band edge and stopRequest_, calls processEvents, checks again, and calls ScanStep. ScanStep either tunes one fmTuneStep_ along through TuneTo or calls card_->Seek directly and sets moved, then returns a status. A try/catch makes sure LeaveScanMode runs. Everything happens on the window's thread, so a long Seek blocks the window completely, and processEvents only helps between steps. PollRds calls card_->PollRds synchronously as well, and it reads the SDR's audio error through the receiver object.

The card now sits behind a card thread, and card_ points at the state that thread reports. The scan therefore cannot loop and wait for return values any more. It has to become a chain. Scan records scanUpward_, bumps scanRun_ and calls ScanOn. ScanOn checks the edge, the halt and whether the card is active. It then posts one step through ScanStep with a completion callback, and that callback either calls EndScan or asks for the next step with ScanOn. The callback captures the run number and returns early if the run has changed or busy_ is clear. That way the late report of a halted scan cannot drive a newer scan or restart a finished one. The reported step's tuning is still shown, which matches the rule that a halt takes effect when the step under way ends.

Inline mode needs care. There a posted job reports before Post returns, so ScanOn would recurse once per step across the whole band. I am guarding against that with scanLooping_ and scanAgain_. A nested ScanOn only sets the flag, and the outer call loops. processEvents is kept only in inline mode, because in threaded mode the window's own event loop already runs between steps. Moving the teardown into EndScan, which returns when busy_ is clear, makes a second call harmless. That matters because both Actions_StopScan and a step's report may try to end the scan.

In threaded mode Actions_StopScan ends the scan immediately, instead of only setting stopRequest_, as long as no inline loop is in progress. The band check still comes first: on a band other than FM nothing happens. The hardware seek path collects its results inside the job: whether it moved, the frequency, and the signal readings taken on the card thread by SignalReadings against a copy of the preset frequencies. ShowTuning then gets those readings, so it does not query the card from the window. The software step path passes a then-callback to TuneTo, which posts that job as Plain so that a newer tuning cannot drop it.

RDS polling is posted as a Poll job, and the display moves into a new ShowRds. ShowRds checks busy_ and whether the card is active again, because a scan may have started while the poll was pending. The SDR receiver can no longer be reached from the window, so the audio warning reads card_->Model() == mSdr and the reported sdrAudioError string. The header comment changes to describe the two modes. Other parts also need adjusting: TuneTo, ShowTuning's readings parameter, and the new members in the header.

Tests should run both modes. In inline mode, a scan across many empty steps must reach the band edge without deep recursion, and a halt set during processEvents must end it. In threaded mode, a halt during a pending seek must leave scan mode at once and still show the final step's frequency. A scan started right after a halted one must not be ended or doubled by the stale report. Finally, a poll result arriving during a scan must change nothing on the panel.